The desktop test that opens a text file named like a video while a clip is playing checks only part of what should be true. It confirms the "Cannot Play File" message appears, the sound keeps coming, the status stays Playing and the track stays the same. It never checks that the video picture keeps showing. The video could go black behind the message and the test would still pass. I want the test to confirm the clip's picture is visible before the bad file is opened and still visible beside the message afterwards. The saved screenshot should show that confirmed state.

Each desktop test on the session bus starts the same way. It asserts the bus address is not empty, puts it into DBUS_SESSION_BUS_ADDRESS, starts the program with a file, asserts a window id, and waits for sound. Every MPRIS call is also spelled out as a full gdbus command line with an ok flag checked afterwards. The bad-file test follows this pattern. It saves a root-window screenshot right after the "Cannot Play File" window appears, before anything about continued playback is checked. Nothing in it looks at the picture at all.

The gap is that sound and MPRIS state only prove the audio path and the player object survived the failed open. A regression where the video stops rendering, or the window goes black while the message box is up, would pass unnoticed. The screenshot could also capture a moment before playback settled, so it says little when someone looks at it later.

I'll add a pixel check. It samples every fourth pixel of a band in the left part of the window: x from a fifth to a third of the width, y from a third to half of the height. It counts a pixel as lit when the sum of its red, green and blue exceeds 60, and calls the picture present when more than 0.9 of the samples are lit. I'm choosing that area because the message box probably opens near the middle, so the left side should stay clear of it and show video. A null screenshot or an empty sample returns 0, so a missing capture counts as no picture rather than passing. Comparing against a reference image would be fragile across fonts, scaling and decoders. Asking the program for rendered frames isn't something this out-of-process test can do.

The check runs twice. Once after startup, so the test shows this clip really lights that region. Without that baseline, a later failure couldn't be told apart from a clip that is dark there. Whether the fixture clip is bright enough in that band still needs a look. It runs again after the message appears and the sound has grown. The screenshot moves after that second check, so it records the state that was verified.

While touching this, I'll fold the repeated startup into one helper that returns a testing::AssertionResult. That keeps the specific failure, whether no bus, no window with the program output, or no sound, visible through a single ASSERT_TRUE. I'll also make a small helper for gdbus calls that returns whether the call answered. This shortens the media-controls test, the bad-file test and the second-player test, and keeps their meaning. I need to check afterwards whether any remaining ok variable in the media-controls test is still used or now left over.

The bad-file test should then pin down five things. The picture is present before the open. The message window appears. The sound keeps increasing. The picture is still present beside the message. The player still reports Playing with the original clip's URL in its metadata. The other tests should behave exactly as before with the shared helpers.